The benchmark program no longer builds against the refactored sources. It reads the result window's count through the form's Text2 member. It also uses the mailbox size constants under their old unprefixed names. Those constants are now kBulkCount and kSmallCount. The benchmark should compile again and read the shown count the same way the other app-level tests now do, so the timings and memory runs keep working.

Right now the bench's check(int expected) calls CheckMail on the main form and then reads m_ctx->msgForm->Text2->text() to compare the displayed count. times() and main() pick message counts from BenchMessages::BulkCount and SmallCount. The shared header now declares those constants with a k prefix. The tests elsewhere no longer reach into the form's widget members either: they look the line edit up by object name with the child<QLineEdit>() helper from support/Controls.h. The bench probably breaks the same way, because msgForm presumably no longer exposes Text2 as a public member.

I'll include support/Controls.h and replace the direct member access with child<QLineEdit>(m_ctx->msgForm.get(), "Text2"). That is the same call the certificate, hostile-server and long-run tests use, so all callers look the widget up one way. I'll rename the constants in both the mailbox table and the user-to-count selection. The "tiny" fallback of 1 stays as it is. There is no behaviour change, so the thing to confirm is that the bench builds and its tiny-mailbox check still reads "1". If Text2 is not found by that name, child() will probably fail loudly rather than return an empty string, but how it reports that still needs a look.